The decoding helper copies every decoded picture into a fresh block of shared memory before sending it to the viewer. For a large photo that doubles the memory the helper needs and adds a full copy of the pixels to each load. Big pictures should reach the viewer without that second copy. The memory handed over must also have a fixed size, so that the viewer can map it knowing the helper cannot shrink it while the viewer reads it.

Today `answer` converts the image to a sendable format if needed and then calls `sharedPixels` on any image that is not null. That function makes an unsealed memfd with `memfd_create` and `ftruncate`, maps it, copies the pixels in, and returns the descriptor. After `sendMessage` the descriptor is closed. So the helper holds the decoded canvas plus a full copy of it, and the memfd it sends could still be resized by the sender.

My plan is to have the helper decode large pictures straight into sealed shared memory. Once the sandbox is entered no new files can be opened, so `runDecoderHelper` has to call `useSharedCanvases()` before `enterSandbox`. After that, canvases come from `sealedMemory`, and `sharedCanvasMemory(image)` returns their descriptor. When it does, `answer` sends that descriptor as it is. Otherwise it falls back to `sharedPixels`, which should also use `sealedMemory` so that every answer is sealed and the viewer can insist on `sizeSealed`. The canvas descriptor belongs to the canvas and is closed when the canvas is released, so `answer` must close only descriptors it created itself. That is the `memory != canvas` check.

There are edge cases. The format conversion must happen before the lookup, because `convertTo` may move the pixels and the lookup is keyed by the pixel address. A null image yields -1 on both paths. Small pictures, or readers that cannot decode into a canvas, still get a copy, and the budget has to count that copy, which probably belongs in `copyOutBytes`. Tests should check that the viewer accepts sealed memory from `sealedMemory`, refuses a plain shrinkable memfd, and that a shared canvas is neither closed twice nor closed early.